Parsing large JSON documents costs more than it should. Each container, as it closes, takes over its elements one at a time. Every object key gets its own copy of its text, even when the same few keys repeat across thousands of objects. Working buffers should also keep their room from one document to the next. The parser should build the same values as today with less copying and fewer allocations. It must still handle nesting of any depth without using the machine stack, and it must still clean up correctly when a document fails partway through.

Today the parser keeps the values of the open containers in a std::vector<VXJsonValue> and their keys in a std::vector<std::string>. When an array or object closes, its elements are moved out one by one. Each key string is copied into the new object on its own, so a document that repeats the same key in every record allocates that text again every time.

I want to replace the value vector with a small stack class of my own. It will treat its slots as raw storage, so a closing container can take its run of elements with one memory copy, and dropMoved can then forget those slots without running destructors. This only works if VXJsonValue can be relocated byte for byte; I still need to check VXJsonValue::Storage to confirm that before relying on it. Growing the stack must relocate the same way. Clearing it and its destructor, in contrast, must destroy whatever is still live, because a failed parse leaves values behind. I prefer this to std::vector plus move loops, since the vector cannot express "these bytes now belong elsewhere." The class is non-copyable and keeps its capacity between documents.

For keys, VXJsonKey now points at a header holding a size followed by the characters. I will add a fixed table of 1024 key pointers, indexed by a hash of the text, so that a repeated key reuses the copy already placed in the document's region. A later key with the same hash simply takes the slot, so every lookup must compare the full text before reusing an entry. The table must be emptied for each document, since each document gets a fresh region.

Tests should cover several things:
- deep nesting with no depth limit;
- many objects that share keys;
- distinct keys whose hashes collide;
- a failure in the middle of a nested document;
- several documents parsed in a row on one parser.

In each case the result must equal what the parser builds today.